A timer handler that removes its own pool item and adds it again, as a button restarting its repeat timer does, can fire again and again within a single tick instead of once. The pool's dispatch loop needs a clear, predictable rule for changes made by handlers while a tick is being served. An item added during a tick should wait for the next tick. When a handler removes its own item, the loop should simply move on to the next position. Tests should pin down both rules so that restarting timers fire exactly once per tick.

The pool serves a tick by walking its items and calling each due item's handler. The handler can remove its own item, add new ones, or do both. The existing test, HandlerRemovingItsOwnItemLeavesTheNextItemItsTurn, expects that when an item removes itself, the item sliding into its place still fires on that tick. So the loop either stays on the same index after a removal or looks the list up again. That rule breaks down for a restarter. It removes item 1 and adds a fresh item 1 with the same interval, so the item count does not change. The loop then probably comes round to the new item as well, finds it due, and calls the handler again, possibly without end. Anything that restarts its repeat timer from its own handler is exposed to this.

I want two simple rules. First, the loop steps on by index after every handler, whatever the handler did to the list. Second, an item added while the tick is being dispatched is not eligible until the next tick, probably by marking new items at insertion and clearing that mark once the tick's walk is done. I could instead keep the "next item gets its turn" behaviour and only exclude new items, but index stepping is the plainer loop and needs no bookkeeping about what moved where. The cost is that an item which slides back into an already visited index is skipped for that one tick. I accept that as a deliberate, documented result and not as a side effect nobody noticed.

The old self-removal test therefore changes its expectation, and I add a third item to show both sides. The item that slid into the removed index fires only on tick 4. The one after it keeps its schedule of ticks 2 and 4. Two items remain.

A second test uses a Restarter that throws after 1000 firings, so an endless loop fails loudly and not by hanging. Over three ticks it must fire exactly three times, with no boxes shown. The companion item misses tick 1, having moved into the visited slot. On ticks 2 and 3 it fires, because from then on it stands ahead of the restarted item.